The link tests depend on fixed sleeps and on "nothing arrives for N ms" checks, so they are slow and fail on loaded machines. Each test should wait for the exact condition it relies on, so that results come out the same however the kernel or scheduler times things.

This file holds test helpers: a scripted peer with a listening socket and a connection, and a recording receiver that stores LinkEvents under a mutex and condition variable. Today the peer has Silent(ms), which polls the connection and calls it quiet if nothing arrives within ms. The receiver can only wait for a count of events. Callers elsewhere fill the gaps with sleeps. A silence window proves nothing on a slow machine. A count cannot say "three packets, one of them the options reply".

I am dropping Silent. The tests that used it can instead send one more packet and read exactly what should follow, which proves nothing extra went out. I am adding a WaitUntil that takes a predicate over the recorded events. It takes a timeout that defaults to 3000 ms, and it waits on the same condition variable as the count-based wait. The predicate gets the vector as const, via std::as_const (hence the utility include), so it cannot change the events while holding the lock. Any test caller of Silent still needs a look and a rewrite. The fault-proxy test then waits for its options reply this way instead of sleeping 400 ms.